The stereo reverb block (template 0x221) has its own pair loop, which steps two reverbs' output sections side by side. It adds a lot of vector lane code and splits Process into helpers that exist only to serve it. The wanted state: the reverb keeps no pair loop and two reverbs simply run one after the other. The results must be the same bits as two Process calls. The benchmark should keep two reverbs as a baseline that a future pair loop could be measured against.

Today KzStereoReverbBlock overrides PairLoop and ProcessPair. Process is built from three helpers. Bound checks that all five outputs are set. RunToSections runs the decimator, the tanks and the interpolator into the full-rate signal. RunSections runs filterA_ and filterB_ through KzBiquadSection::ProcessCascade into out[0] and then memmoves the result to out[1]. The pair path adds SectionPairLanes, which puts four sections into KzFloat4 lanes, plus a Finite check so that NaN ordering cannot show. That is a lot of carefully argued code for one template. I am dropping the overrides and folding the helpers back into a single Process. Process will load out[0] through out[4] into locals, return early if any of them is null, and clamp frames to KZ_BLOCK_FRAMES. The filter cascade and the copy stay the same, and out1 == out0 still skips the memmove.

With no override, the reverb should fall back to whatever the base KzBlock does for pairing. That is probably running the two blocks one after the other, but I need to check it. The benchmark comment for 0x221 has to change so that both rows are described as sequential and serve as a baseline, similar to 0x21a. Tests should pin three things: Process with any output unbound writes nothing, a frame count above KZ_BLOCK_FRAMES is clamped, and two blocks driven as a pair match two separate Process calls bit for bit, state included. Any test that calls ProcessPair on the reverb directly needs a look.